When the program starts, the reports are not set up. No report file is made when one is missing. Reports kept in an older report file in the data directory are never brought over, so users who upgrade lose their saved report definitions. The report windows also get nothing from the main window to work with. After an existing database opens, the report file should be made if it is missing, with the built-in reports. Any older reports should be added to it, and the user should be told if something needs attention. In browse mode no file may be changed.

In startUp, once the database opens and lastDatabase is recorded, the code moves straight on to CheckForConversion for old books and then to the rest of start-up. Nothing prepares the report side. The main window holds no current report definition and no bundle of services for a report window. A report window can be opened, but it has no report file path, printer, table or settings to use. I want one step, startReports, placed right after the database is known. At that point the table, settings and browse flag are all settled, and it mirrors how book conversion is done.

In that step I build the report file path from the data directory and call ensureReportFile, which creates the file with the built-in reports if it is missing. Outside browse mode I then run convertOldReports against the opened ReportFile. Browse mode gets an empty OldReportConversion, so no old reports are converted. A non-empty message from the conversion is shown as a warning. A DatabaseError from either call is shown as an error and does not abort start-up. In that case the path falls back to the default name, so the services still point somewhere sensible.

The services need a printer. m_printer may not exist yet, so I create a high-resolution QPrinter when it is null. The rest is passed as callbacks, so values that can change later are read live rather than copied: the search state, the sort order, the field titles from the settings, and help. One callback lists files a text report must never overwrite. These are the open table, its .MDX and .mdx index names (the last four characters of the path swapped for the extension), SHVBOOK.INI in the config directory, and every .LST or .lst file in the data directory. The header needs m_currentReport, shared by every report window, and m_reportServices. If a report window already exists, I hand it the new services.

Tests should check four things. A missing report file is created. Old reports are merged and produce the message. In browse mode nothing is written. The protected-file list contains both index spellings and the list files, so a text report aimed at the database path is refused.